The data module's public API still uses the old abbreviation "Kdb" for catalogues, as in openKdb, cacheKdb, currentKdb, createServerKdb and kdbInUse. The tests and comments, meanwhile, already speak of "catalogues", so the code reads inconsistently, and newcomers have to learn a cryptic abbreviation. The catalogue-related methods should be named in plain words: opening, caching, creating, deleting, renaming and querying a catalogue. Behaviour stays exactly the same. This file's fault tests must compile and read naturally against the renamed API, as the other test suites do.

In the header, the catalogue operations of DmTeam carry the "Kdb" abbreviation. The full list is currentKdb, setCurrentKdb, openKdb, openKdbOnline, reopenKdb, cacheKdb, createServerKdb, deleteServerKdb, kdbInUse, nextKdbNumber, and the private renameKdb and setCurrentKdbLocally. Some places already say "catalogue": a private openCatalogue(kdb, RightsFrom) overload exists and does the real work behind openKdb, and the comments in the fault tests say "the catalogue is newer now". I want the public names to match that vocabulary.

This file is the set of fault tests. It calls openKdb through the annaInCatalogue3 helper and directly in several tests. Examples are the watchdog test, the cached-copy test, the catalogue-list save test, the offline-edit-of-a-deleted-record test, the rights-after-going-online test and the failed-open listener test. It calls cacheKdb in the cached-copy and offline-edit tests. All of these become openCatalogue and cacheCatalogue. The arguments and assertions stay as they are: catalogue 0 is the list and 3 and 4 are real catalogues. The throwing case, EXPECT_THROW on an armed FailBeforeSending for "PassUserData", keeps its exception type.

One question is whether a public openCatalogue(int) can sit next to the existing private openCatalogue(int, RightsFrom). Overloading on arity resolves cleanly: the one-argument call from the tests picks the public version, and that version forwards with RightsFrom::KnownOrServer. I could give the private one a different name instead, but sharing the name makes the layering obvious. openCatalogueOnline still overrides a base-class virtual, so the base declaration has to be renamed too. That probably sits in an interface header I still need to check, along with any other implementers.

I am deliberately leaving some things alone. Parameter names stay "kdb". The catalogue-state API (kdbStates, rightsOf), kdbName and kdbDeletable keep their names. The "KDBNr" identity field and the proxy call changeKdbNr are part of the server contract and must not change. The data-module source also loses a literal index spec in favour of catalogue::catalogueAndNumber, which lives elsewhere. The cache's loadKdb becomes loadCatalogue, so the cache class needs the same rename. The soak test uses currentKdb, cacheKdb and openKdb, and it needs the same edits. Any window or UI code calling these methods also has to be found and updated; I can't assume the tests are the only callers.

Edge cases are purely about compilation. The overload must not make a call ambiguous. A literal like openCatalogue(3) binds to the int version with no trouble. If some caller passes a RightsFrom from outside the class, it would now fail against a private member. That would show up at build time, not silently.

No new test is needed because behaviour doesn't change. The existing fault and soak suites should pass unchanged apart from the names. In particular, the failed-open test must still show the record-changed listener surviving a thrown open, and the rights test must still show catalogue 4 opening after going back online. A clean build of every target is the real check that no old name is left behind.